The simulator's generic building blocks (transcript and entry kinds, device date/time and clock arithmetic, output items, wire pacing, control lines) all live in the M2 monitor simulator's own namespace. Anything else that wants to simulate a serial device has to reach into M2-specific code to use them, and it is hard to tell which pieces are general and which belong to the M2. These shared pieces should sit in a device-neutral core that the M2 simulator builds on, while the M2-only parts stay where they are. The link tests must keep passing with identical behaviour afterwards.

These clock sequence tests reach into the simulator in a few narrow ways. ClockWrites and ClockReads walk bench.Transcript.Of(m2sim::EntryKind::HostFrame) and count frames matching the clock write and clock read commands. The read-back tolerance test builds an m2sim::DeviceDateTime base and moves it with m2sim::DeviceClock::AddSeconds, including the trick of starting a day earlier and adding 86400 plus a negative offset. The timestamp test compares a stored stamp against a DeviceDateTime and works out where the clock would have been undisturbed. The schedule and dither tests count host frames the same way. None of that is M2-specific: a transcript, its entry kinds, a calendar date-time and seconds arithmetic on it are what any device simulator needs.

The need is that these types live under m2sim, which makes the M2 simulator the only home for them. I am moving the generic ones into a simcore namespace, with their headers under tools/simcore, while the M2 device itself, fault rules, schedule slots, reading generation and command lengths stay in m2sim. In this file that means every EntryKind, DeviceDateTime and DeviceClock reference becomes simcore-qualified. Nothing here names an M2-only type directly, so the file ends up with no m2sim references at all.

I considered leaving aliases or using-declarations inside m2sim so that old spellings keep compiling. That would make this file untouched, but it keeps the confusion the split is meant to remove: readers would still see clock arithmetic and transcript kinds apparently owned by the M2 simulator, and new code would keep copying that spelling. Since the callers are our own tests, updating them to the real names is cheap and leaves one place each type is named. The same edits go into the upload sequence tests, the command tests and the simulator tests; the latter also switches its WirePacer include to the simcore path and swaps its using-declaration for DeviceDateTime, while keeping the ones for FaultRule and M2Device. Any other callers of the moved types probably need the same sweep, which still needs a look across the project.

The qualification is longer, so the line computing the undisturbed clock from before and now.count() divided by a billion no longer fits comfortably and I break it after the assignment. That is cosmetic; the expression is the same.

Edge cases are about behaviour not drifting. AddSeconds is still called with the same arguments, including the third argument false, and the negative-offset path still starts from the fourteenth and adds 86400 plus the offset, so the five-second window test exercises the same values. The byte patterns the counters match, the three-try expectation for schedule writes, the firmware 2.52 check for the dither command, and the one-second allowance on the restored clock all stay as they are. If any of these change outcome after the move, the move itself altered a type, not just its namespace.

For tests, I add no new assertions. The existing suite is the check: everything here must compile against the simcore names and give the same results, which pins down that the relocated transcript, clock and date types kept their semantics. The simulator test for pacing ten bit times a byte covers WirePacer in its new home.